The runtime library's public types (the scale-range, pixel-span and scale-direction structs, the scale map, the tScale axis and the TChartWidget) cannot be used from code outside the library when it is built as a shared library. Their symbols are not visible to client code, so linking against them fails. They should be usable from applications and from other modules just as they are inside the library.

Today the scale header declares TScaleRange, TPixelSpan, TScaleDirection and TScaleMap with no visibility or dllexport marking. The same holds for tScale and TChartWidget in their own headers. In a shared build with hidden default visibility, or on Windows, the out-of-line members of these classes are not exported. Examples are TScaleMap's mapping functions and TChartWidget's constructor and Qt meta-object code. A client that includes the headers compiles but fails to link. The project already has, or is about to have, a shared export macro header under runtime, so I include "twinscope/runtime/Export.h" and put TWINSCOPE_EXPORT on each class and struct, between the class key and the name.

I mark the whole class rather than individual functions. The classes are small and mostly public, and a whole-class marking also covers static constexpr members such as PixelLimit, while the defaulted friend operator== is not a member and is left unmarked. Marking TChartWidget this way is what Qt needs for Q_OBJECT classes. The macro has to expand to nothing in a static build. TChartAxis, the base of tScale, probably needs the same treatment, and that still needs a look. A test should build a small client against the shared library that constructs a TScaleMap, compares two TScaleRange values and creates a TChartWidget, and confirm that it links.